The game's mutable state lives as loose globals scattered across headers: the rng, the ground scheme, the next game's seed, the menu flag, the replay-driving flag, the saved cursor, and the held input. Any file can touch any of it. That makes it hard to see what a replay start has to capture, hard to reset cleanly, and hard to reason about determinism. The wanted outcome is for this state to live in one place that callers reach through an explicit handle, with gameplay and replay behaviour unchanged.

Right now the program's start-up file reads and writes bare globals from world_state.h. beforeNewGame sets nextGameSeed, either from the daily seed or from platform::tickCount(). startUp seeds rng twice from the clock, draws groundScheme with rng.next() % kGroundSchemes, hands groundScheme to render::loadTextures, and sets menuShown = 1. The session code keeps its own globals for savedCursor, replayDriving and nextGameSeed, and the replay capture copies from dozens of separate names. The cause of the pain is that nothing groups this state, so no one can tell what belongs to a game.

I am moving it all behind world(), which returns a World& holding the rng, the seeds, the ground scheme, the cursor and pad state, and an input sub-struct for menuShown, runFactor, keyDown and the like. Most functions take `World& w = world();` once at the top and reach its fields through w, while play passes world().input straight to beginFrame. I could have kept the globals and only wrapped them, but then the hidden coupling stays. Passing the world or its input explicitly to callees also shows their dependencies. That is why render::loadTextures now takes the rng it draws speckles from, and why releaseHeldInput and beginFrame take the input. The include becomes game/world/world.h.

Order matters for determinism. The rng must still be seeded from the clock right before the ground scheme is drawn, and the speckles must use that same rng. Other users of these globals, including the replay player, replay capture and session code, have to switch at the same time, and the remaining readers need a look. A test should replay a recorded game and confirm the checksums still match, and should check that a daily start still yields the day's seed at Normal.